When a check run finds a name that holds markup ('<' or '>'), the text output lists the hazard but never tells the user what that means for the report the run defines. That report writes names as HTML, so opening it straight in a browser misleads. The output should say so once, under the hazards, and point the user to 'zorvez explore', which shows names as text.

CheckTextRenderer::AcceptHazard turns each hazard into a printable line and collects it, and Write prints the counts and then either the new findings (only_new) or the hazards section followed by the verdict lists. Nothing records what kind of hazard went by, so Write cannot add advice that depends on one. I keep a bool member, markup_, defaulting to false, and set it in AcceptHazard whenever hazard.code is HazardCode::kMarkupName. I set it before the only_new branch so it records every markup hazard seen. A member that sticks is simpler than scanning the collected strings afterwards, because those strings are already printable text and matching on them would be fragile.

The advice belongs in its own const helper, WriteMarkupAdvice, declared in the header. It returns early when no markup was seen and otherwise writes one indented line. I call it only in the full branch, right after the hazards section, so it appears once however many markup names there are, and the only_new listing stays as it is. The existing test that warns about names the defined files mangle should also check that the output contains "open it in a browser only through 'zorvez explore'".